The caisson buoyancy-per-metre report tables (FRKVV_00.PFM and FRKVVV00.PFM) label their value column "重 量" (weight), even though the tables report buoyancy. Readers of the printed calculation sheets could take the buoyancy figures for weights. The column header in both caisson buoyancy tables should read "浮 力" (buoyancy), matching how the counterfort buoyancy output is labelled.

Right now the hand-worked caisson buoyancy test in CaissonTablesTest expects the header row of FRKVV_00.PFM to be "名 称,  形状寸法,数,重 量". It expects FRKVVV00.PFM's header to be "名 称,重 量,重心座標,重心座標,W･x,W･y". So the buoyancy tables are probably reusing the header text from the weight tables. The counterfort side already shows the intended wording: its moment table FKVM_00.PFM gets a check for "名 称,浮 力,重心座標,重心座標,W･x,W･y". The caisson tables should follow the same convention.

I only want to swap the one header cell, "重 量" to "浮 力", in both tables. The unit row ",W (kN/m)" and the W･x / W･y columns stay as they are, because the symbol W is still used for the force value. Row counts, format codes, and the data rows such as the 595.000 caisson line don't change. The generator code that writes these headers needs a look to find where the buoyancy tables pick up the weight label. I must make sure the actual weight tables keep "重 量". The tests should pin the exact Shift-JIS header text of both caisson buoyancy files, so the label can't silently slip back.